The per-sample simulator used in fit refinement always runs the classic leaf model, even when the table was built with another leaf model such as PROSPECT-PRO. Refined samples then disagree with the table's own rows. The simulator should run the leaf model the table was built with.

Today the simulator stores only the canopy scene, built from the spec's leaf architecture, soil, visibility and sky mix, and its one-entry batch. Load builds its single batch entry from LeafOf(values), so the spec's leafModel is thrown away. LeafOf now takes the model as an argument, since a PROSPECT-PRO table reads different columns, for example CBC in place of Cm. The simulator therefore has to know which model to pass. The simplest way is to store the model from spec.leafModel in the constructor as a member next to scene_, and have Load hand it to LeafOf. Sampling per call would re-read the spec, but the simulator never keeps the spec, so a copy of the enum is the cheapest choice. I also widen the class comment to say "the table's leaf model".

A test should compare one refined sample of a PROSPECT-PRO table with the matching row from ComputeRows, within the 1e-12 relative contract. It should also check that classic tables behave exactly as before.